Work that starts on other threads, such as the reader thread, needs a dependable way to have calls run on the GUI thread. Today there is no per-object place that collects those calls and hands them over. Calls marshalled to the GUI should run there in order and should not outlive the object that owns them.

This class owns a public CReaderThread m_readerThread, plus QTimers and command handlers that must only be touched from the GUI thread. A PostToGui path is meant to move work from background threads onto the GUI thread, and it needs a handoff point that this object owns. The class has no such member yet, so it cannot queue calls coming in from the reader thread.

I plan to give the class a private CPostedCalls m_postedCalls member, from the new platform/PostedCalls.h header, that PostToGui hands its calls to. That ties the lifetime of queued calls to this object and avoids a global queue. I still need to check the member's declaration order against m_readerThread. Members are destroyed in reverse declaration order, and m_postedCalls is declared after m_readerThread, so it is destroyed first. The reader thread has to be stopped before that point, probably in the destructor, or a late post could reach a destroyed queue. PostToGui itself and CPostedCalls are implemented elsewhere. Tests should check that posted calls run on the GUI thread, run in FIFO order, and are dropped safely after destruction.